Measuring a document's body for the zip archive costs more memory and allocation churn than it needs to. The size pass renders the body in large pieces and lets the scratch buffer grow as it goes. Peak memory per document should stay small and predictable, especially when many documents are written.

The Body constructor walks the whole document once to learn its size before libzip asks for it. It renders into a local std::string `piece` in steps of CHUNK_BYTES (now 64 KiB) and adds each piece's length to size_. The string starts empty, so it reallocates while it grows during the first renders. The large chunk size also sets how much each step holds at once. I want to drop CHUNK_BYTES to 16 KiB and reserve room for the scratch string up front.

I reserve 2 * CHUNK_BYTES, not exactly CHUNK_BYTES, because render probably ends each step on a block boundary and can overshoot the requested byte count a little. The headroom should avoid a reallocation in the common case. CHUNK_BYTES is public and static, so the read callback probably uses it too and will take the smaller step. I still need to check that reading stays correct when libzip asks for a length that doesn't match the chunk size. A test should check that size_ equals the number of bytes read back for bodies smaller than, equal to, and several times larger than one chunk.